A JPEG that was cut short and then had its end-of-image marker put back is accepted as a good image today. A baseline file cut mid-scan decodes with its missing rows filled with grey, and a progressive file cut between scans decodes coarser than written. Both come back as Ok, because the decoder only treats a file as cut when the data literally runs out. Such files should be reported as damaged, the same as a file cut without its end marker. A file that merely lacks its end-of-image marker should still decode.

Today `OnJpegMessage` tracks two flags. A `JWRN_JPEG_EOF` warning sets `inputEnded`, and any message arriving after that sets `dataMissing`. After the rows are read, `CutInsideRows` first returns false unless `inputEnded` is set. Only then does it look at `dataMissing`, at whether every component was seen in some scan, and at `AllCoefficientsRefined`. So every check in `CutInsideRows` about incomplete data depends on the file physically ending early.

That gate is the flaw. If someone truncates a file and puts an EOI marker back, libjpeg never reports end of file. A baseline file instead hits that marker while the entropy decoder still wants data, which raises `JWRN_HIT_MARKER`, and libjpeg pads the remaining blocks with grey. A progressive file cut between scans shows no warning at all: the next marker is simply EOI. In both cases `inputEnded` stays false, `CutInsideRows` returns false at once, and `DecodeJpeg` answers Ok.

I'll handle the two shapes separately. For rows filled without data, I'd rather not let decoding run on and judge it afterwards. In the message handler, `JWRN_HIT_MARKER`, or any message after `inputEnded`, will `longjmp` straight back to the decode frame, which turns into `kDamaged`. The comment above `DecodeJpeg` already says nothing with a destructor lives there, so jumping from the message callback is as sound as jumping from the error exit. This makes `dataMissing` pointless, so it goes, and `JWRN_JPEG_EOF` alone still only sets `inputEnded`. That keeps the existing tolerance: libjpeg's read-ahead meets the end of a file lacking only its EOI while the last rows still decode from buffered data. One thing still needs a look: whether trace-level messages can reach this branch after EOF. Any such message would now abort instead of just setting a flag. The earlier part of `OnJpegMessage` probably filters by level, but I want to confirm it.

For files that are complete per scan but short of scans, the check should no longer depend on `inputEnded`. I'll rename `CutInsideRows` to `RowsIncomplete` and have it just test `componentsSeen` against all components and `AllCoefficientsRefined`. The missing-data case is now handled by stopping early, so the function only judges rows that fully decoded. `AllCoefficientsRefined` already returns true for non-progressive files and when `coef_bits` is null, so baseline files only face the component test.

The main edge case is a legitimate progressive file whose encoder stops refining before the last bit. This rule would now reject it even with a proper EOI. I'm accepting that because encoders refine every coefficient fully. A file with a component that never gets a scan is also refused now, which is right, since that component would be blank. The comment on `AllCoefficientsRefined` loses its claim about a cut between scans, because its caller now covers files whether or not the marker was restored. `DecodeJpeg`'s final return uses the new name.

Tests should check these cases:
- A baseline file truncated mid-scan with EOI appended returns damaged.
- A progressive file truncated between scans with EOI appended returns damaged.
- The same files cut without EOI still return damaged.
- A file cut inside the rows with no EOI returns damaged.
- A file missing only its final EOI decodes Ok.
- Intact baseline and progressive files, including ones whose components have separate scans, still decode Ok.